The attack program's tests cannot check how it behaves when a filesystem call fails. They also cannot check that saving relations writes a temporary file, syncs it, renames it and then syncs the folder. The tests need a shared way to run a command under strace with a fault injected, and to skip that check cleanly when strace is missing.

For running commands, the test support header only offers run_command, which runs a shell command and returns a CommandResult. The new tests for the saved-relations output need two things from it. One is to trace fsync and rename calls, to confirm the temporary file is synced before the rename and the folder is synced after. The other is to inject errors into named syscalls, optionally only on one path, and see how the program copes. Writing the strace command line by hand in each test would repeat a fragile prefix. That prefix has to turn off LeakSanitizer, because it cannot run under ptrace, while keeping any ASAN_OPTIONS already set. So I am putting it in one shared constant, kStrace, which tests can also use directly for plain tracing.

I am also adding have_strace, so tests can fall back to a plain run when strace is not installed. I am adding with_fault, which takes the syscalls, the fault, a "when" string ("N" for the N-th call or "N+" for every call from the N-th on) and an optional path. When a path is given, it becomes a -P filter. Its definition goes in the support source and probably runs run_command with strace output sent to /dev/null. The tests should pin down the order of the sync and rename calls, and should check that a refused save leaves the folder untouched.